Keyed copies of 24-bit pixel stores should behave like the 16- and 32-bit ones: leave out the key's pixels, and, when the source has opaque runs worth keeping, copy only those runs and keep them in step with every change to the source's pixels or key. Today the run path only serves 16 and 32 bits, and the tests only check those two depths. Now that 24-bit back buffers are offered, the tests must cover that depth too, including the scattered-pixel case, so a 24-bit regression cannot go unnoticed.

Right now the test helpers `at` and `set` find a pixel by casting the row pointer to `uint32_t` or `uint16_t` and indexing by x. That only works when a pixel's size matches a native integer. A 24-bit pixel is three bytes, so neither cast finds the right address. The keyed-copy suite is instantiated only with `FORMAT_XRGB32` and `FORMAT_RGB565`, and `ScatteredKeyedCopy` only uses a 32-bit store. So nothing here exercises the 24-bit path that the store is about to gain. In the store, `opaqueRuns` is changing to build runs for any depth, reading a 24-bit pixel as three little-endian bytes and comparing it with `key & 0xFFFFFF`. `copy` is changing to try the runs for any keyed copy, not just when the byte size is 4 or 2.

I want one helper body for every depth rather than a third branch. I work out the byte address as `x * (bits / 8)` and `memcpy` that many bytes into a zeroed `uint32_t` (or out of one, for `set`). That avoids unaligned casts for three-byte pixels, and the 16- and 32-bit cases come out the same as before. It puts the low bytes first, which matches how the store assembles a 24-bit pixel. That is probably fine because the targets are little-endian; on a big-endian machine this would need another look.

Adding `FORMAT_RGB24` to the `KeyedCopies` parameters is enough for the main suite. The name generator builds "bits" plus the depth, so the three instances are named bits32, bits24 and bits16, with no clash. The comment at the top of the file should say 16, 24 and 32 bits to match.

For `ScatteredKeyedCopy` I loop over all three formats and tag each failure with the depth. The fill value needs care. Today it is `0x10000 + x`, which in a 16-bit store truncates to x. At x = 0, which is the first pixel of every even row, that equals the key 0, so the pixel would silently become a key pixel. Switching to `0x1000 + x` keeps every value nonzero and within 16 bits for x below 64, so the scattered pattern means the same thing at every depth.

The tests should pin down several things at 24 bits. Key pixels are left as the destination's 7. Opaque pixels arrive byte-for-byte, with no spill into a neighbouring pixel's third byte. Runs are rebuilt after a pixel or key change. The pixel-by-pixel fallback for scattered sources gives the same result as the expected image. The existing checks in `LeaveOutTheKeyAndFollowChanges` already cover following changes, so parameterising them is enough.